The windows interface the recording controller talks to also carries menu duties: graying the menus a recording must not touch, and resetting brightness/contrast. StationWindows only forwards these calls to the station through a keeper pointer, since the station owns that menu state. The station should own them outright and the windows interface should cover windows only, so a rebuilt menu keeps what a recording left.

RecordingWindowsView declares EnableMenusOutsideRecording and ResetBrightnessContrast beside the title, button, tool-window and size calls. StationWindows implements both as final methods that pass through to a StationMenuKeeper set by the station, and a null keeper turns the calls into no-ops. The state really lives in the station's menu state, so that a rebuilt menu stays as a recording left it. The view promises things the windows don't do. I'm dropping both methods from RecordingWindowsView and pointing the header comment to the station's menus in recording_menus.h. The controller context then takes a RecordingMenus& for this work. It also takes a RecordingStation& in place of the std::function hook bundle, a reference rather than the null-checked pointer the keeper was.

With the keeper gone, PlaybackClosed has to move too. I'll need to find where playback's Exit calls it on the windows and send it to the station. The test fakes for RecordingWindowsView have to lose these two overrides and record the calls on a fake RecordingMenus instead. Tests should check that a recording start grays the menus and a stop enables them again, that the reset goes to the menus and not the windows, and that nothing depends on a keeper being set.